A new vault is protected only by the password chosen at first start. If the user forgets it, every picture is lost for good, and there is no way to choose a new password without the old one. When a vault is created, it should get a recovery key that the user is shown once, right after choosing the password, and can write down. The File menu should offer "Show recovery key..." so it can be seen again later. The key must open every picture and must let the user choose a new password if the old one is forgotten.

Today the first-start test expects exactly one prompt. It expects userdata.dat to hold an Argon2id line, starting with "$argon2id$" and ending in CR LF, that VerifierMatches against the verifier text of the password "abc". It also expects the session's key to be that same verifier text. The phrase test checks the same thing with a custom verifier phrase. So the pictures are keyed with the password's verifier text, and a forgotten password means the pictures are gone.

The plan is for a new vault to key its pictures with the verifier text of a random recovery key. The verifier file then holds that key sealed under the password, which is the "$sealed$v=1$" form the verifier header now describes. I prefer this to keeping the password's key and storing a second copy for recovery. With one random key at the root, probably a later password change only re-seals one line, and recovery can set a new password without touching the pictures. Older classic and hashed files still need to be read as before.

For the user, the visible part is a prompt, "Recovery key", shown once when the vault is created. It is added to the prompts interface, so MessageBoxPrompts shows it as a selectable message box and ScriptedPrompts records it with the kind "recoveryKey". The File menu gains "Show recovery key..." between "Change password..." and "Lock". The menu-caption test must list it in that position.

The first-start test now expects two prompts, the last of kind "recoveryKey" with the title "Recovery key". Its text should have a fixed written form: six groups of four characters joined by hyphens, drawn from the digits 2 to 9 and the capital letters except I and O. That keeps characters that are easy to misread out of a key people copy by hand. I will check the form with a QRegularExpression, which needs its include, and put the key in the failure message. The stored file must start with "$sealed$v=1$" and end in CR LF. UnsealVerifier with "abc" must give back exactly the shown key, and the session key must equal GetEncryptedText of the recovery key under the default phrase. I drop the VerifierMatches check on the file, since a sealed line matches nothing by design.

The phrase test relies on the recovery-key prompt still being the last one after Start. It checks that the key computed from the recovery key with "quiet amber river lattice" differs from the one computed with the default phrase, and that it is the session's key. That pins down that the configured phrase still applies, now to the recovery key rather than the password. The test no longer re-reads the file there, because the first-start test already covers the sealed line.

Beyond this file, the password-change test elsewhere now builds its keys as VaultKey objects. The verifier header exposes StoreLine so a sealed line can be written directly. Unlocking and changing the password on a sealed vault still need a look to be sure they use the unsealed key and not the password's verifier text.